The /proc test helper that counts open descriptors and threads, reads resident memory and finds child processes is longer and lower-level than it needs to be. It walks directories with raw POSIX calls and skips its own descriptor by hand. It also carries a small process record that only the stress test's failure message uses. I want it shorter and written in Qt, like the rest of the test code, without changing what the tests measure. Descriptor and thread counts must stay comparable between calls, zombies must still be recognised, and children must still be found.

Today countEntries opens a directory with opendir, reads it with readdir, and skips ".", ".." and the name that matches dirfd of the listing itself, so the count does not include the descriptor the listing holds. children() walks /proc the same way. It turns each numeric name into a pid and fills a ProcessInfo with pid, parent and state through readInfo, which parses /proc/<pid>/stat from the last ')'. The other place that uses those records is describeChildren in the stress test, which prints pid and state. Everywhere else only the pid matters, or the state and parent of a single pid, as in gone().

I want to replace the dirent code with QDir. The catch is the listing's own descriptor. QDir holds a descriptor open while it lists /proc/self/fd, and I cannot filter it out by name. I don't need to. It is always exactly one extra entry, so every call counts it and the tests compare counts with each other, never with an absolute number. I'll state that in the comment so nobody "fixes" an off-by-one later. The flags need care. Entries in /proc/self/fd are symlinks to things like pipes and sockets that do not resolve to files, so I'll use AllEntries together with System and NoDotAndDotDot, so that those entries are counted and the dot entries are not. For /proc/self/task the same call counts thread directories.

For children() I'll list /proc with QDir::Dirs and convert each name with toLong. Non-numeric names such as "self", and also "." and "..", which Dirs does not exclude, convert to 0, so a simple pid > 0 test replaces the isNumber flag. The function then returns a plain list of pid_t. The struct goes away and readInfo becomes readStat, with out-parameters for state and parent. That is all gone() needs, and it keeps the ')' parsing rule and the field-count check. I'll drop the separate close < 0 check because the kernel always writes the command name in parentheses.

residentKiB can stop splitting the whole status file into lines. VmRSS appears once, so indexOf on the whole text and a parse after the label give the same number with less code. The result is still -1 when the file cannot be read or the label is missing.

Outside this file, the stress test's describeChildren has to go or be rewritten, since it reads p.pid and p.state. That test is being trimmed anyway, with its timeouts merged into one and its tool names and arguments in tables, so dropping the helper fits. Any other caller of children() that expects records rather than pids needs a look too. The FakeHome cleanup that is happening alongside is unrelated to the probe, but it is part of the same tidying of test support.

For checks, descriptor and thread counts taken twice in a row with nothing in between should be equal. Opening a pipe should raise the descriptor count by two and closing it should bring the count back. A spawned child should appear in children() until it is reaped. gone() should be false for a live or unreaped child of ours and true once it has been waited for. The stress test's before-and-after comparison is the real consumer, and it should keep passing unchanged.